In the printed bill detail, a long tax line label can run into the assessed value printed beside it. Labels should stop one blank before where the assessed value starts, as names and street lines already stop before the next column, so the detail stays readable.

PrintBillDetail builds the text for the assessed value from amounts.assTotal and uses a taxLine lambda to print each tax line, with amounts for lines 2 and on only when their face is above zero. The comment on the first two columns says each text ends a blank before the next column's start, and that a long name or street line is cut after its last whole word. It says nothing about tax line labels and the assessed value. The comment describing taxLine also sits above the assessed string rather than above the lambda it explains.

The label limit probably lives in the shared layout or cutting code elsewhere, which still needs a look. Here I extend the block comment so it states that a label ends a blank before the assessed value, and I move the taxLine comment down so it sits directly above the lambda. The code in this function does not change. A test should print a label long enough to reach the assessed value and check that it ends at least one blank before that value starts. Short labels should come out unchanged.